The host's rights (the roster commands such as kicking a seat or setting it to just-watch, the seat popup, and the new-game offer after a win) are granted to whichever copy is running the host. They belong to whoever sits in seat 1, wherever the host actually runs. A hosting copy in another seat should get none of them.

Right now the client gates host-only actions on `hosting()`. The Session tests log in as seat 1 and then flip `setHosting(true)` to unlock `kicking`, `setJustWatch` and the `label_playername1ContextPopup` "set watch" entry. The Game test expects `startButton` to appear after `CMD_winner` once `setHosting(true)` is set. That ties the rights to the process that owns the server, not to the player in seat 1. In a solo start the two coincide: the window test shows `ownSeat()` is 1 and `hosting()` is true. In a game hosted elsewhere, or in a copy that hosts but sits in another seat, they do not.

I'll switch these checks to the logged-in seat being 1, rather than add a second flag alongside `hosting()`. The checks should still refuse while not logged in. The tests should pin down that login alone is not enough: seat 2 gets nothing sent and seat 3 gets no `setWatch` in the popup, while logging in as seat 1 produces "CMD_kickhim+1+3+#" and enables the popup. The winner test should assert that a hosting copy that is not seat 1 gets no start button.